When the remote manager can find no local address, it should say the network module is missing only when that module really is absent. Today the check asks about the remote transport instead, so the explanation can be wrong, and this file depends on that transport only for this check.

In RemoteManagerService::getId, an empty address leads to a choice of error. If RemoteTransport::module() is null, it returns a RemoteError built from NetworkTransport::unavailableText() with false. Otherwise it returns the translated "remoteErrorWifiIpNotAvailable". The comment says the network module is what lists interfaces, so the test should be about that module. RemoteTransport and NetworkTransport are loaded from the same library, NetworkTransport::library(), but through different entry symbols ("kestrivaneRemoteTransport" and "kestrivaneNetworkTransport"). The library could load and provide one entry without the other, and then the current check gives the wrong message.

I am switching the check to NetworkTransport::module(), which matches the text being reported. After that, nothing here needs remote_transport.h, so I am dropping that include. I still need to confirm that NetworkTransport is declared through another include. A test should cover two cases when the address is empty: with the network module absent, the unavailable text with false comes back; with it present, the Wi-Fi IP message comes back.